Decoding a GIF today needs the whole file in memory as a byte string, even when only the top-left part of the image is wanted. Large files on disk should be decodable into a compact image by reading only as far as the kept part needs.

Right now the GIF decoder takes a string_view. FirstImage hands giflib a callback that memcpy's out of that buffer. decodeGifCompact decodes rows only as far as keepHeight, unless the image is interlaced. Even so, the caller has already read the entire file. BMP is getting a source-based overload too, reading only its headers and kept rows, or all of a run-length stream. GIF should take the same ByteSource, so a file can be read a block at a time. The existing string_view entry points keep working by wrapping the bytes in a MemorySource.

I'll change Reader to hold a ByteSource pointer and a 64-bit offset, and let the read callback ask the source for data. giflib reads front to back, so nothing needs random access. One catch is the fallback: for some inputs decodeGifCompact throws away its first result and calls decodeGifPart again. In the header I note this as a second pass for a 257-colour canvas. That second pass has to reopen the same source from the start. It must not assume a buffer, so it relies on the source supporting reads at any offset. A test should write files larger than the reader's buffer and check that every decoded part matches decoding the whole file in memory.